The organizer writes its own SQL against the files table whenever it moves a file: it looks up the recorded source root, indexes the new path and deletes the old row. The index's row handling should live with the rest of the file-record store, so that every writer that follows a moved file keeps the index consistent in the same way.

Today `index_after_move` prepares a `SELECT source_root FROM files WHERE path = ?1` inline when it is not moving back. It then calls `upsert_file_record` for the new path. Only if that succeeds does it issue a `DELETE FROM files` through the local `run_statement` helper. That helper and `in_transaction` also serve `record_planned_move`, which writes the action and journal rows by hand. I want the files-table work declared next to `upsert_file_record`: delete a row, read a file's source root (none when it has no row), and move a row from one path to another. The upsert's statement preparation should also be exposed, so the scan can prepare it once. The journal inserts probably go to the organization-rows store, which makes the local helpers unnecessary.

The move needs a choice for when the new path cannot be indexed. `read_file_metadata` follows links, so a link whose target is gone fails. The organizer must keep its current behaviour: leave both rows and answer the failure. That is the false case of a `forget_when_unreadable` flag. Another caller may prefer to drop the stale row anyway. The caller holds the database lock, so nothing locks inside these functions.

Tests should pin down three cases. With the flag false, a dangling link leaves both rows. With it true, the old row is dropped. Looking up the source root of an unknown path answers none rather than an error.